The code that turns a row value into text is duplicated across several files. The offers link reader, the record texts and the order models each check for missing or null values and format the rest in their own way. They should all follow one shared rule, so the text forms cannot drift apart.

In this file, linkOf reads a column from an optional row. It returns nullopt when the value is undefined or null, returns strings as they are, and passes anything else to consoleText. The same shape appears elsewhere. The record texts have isAbsent and recordValueText. The order models have a private valueText and optionalText, and several call sites build std::optional<QString> by hand from isAbsent and valueText. Each copy is small, but they can drift apart. recordValueText, for example, short-circuits strings before calling consoleText, while the order code calls consoleText directly.

I am gathering these rules in the row-reading helpers as rows::valueText, rows::textOrAbsent and rows::optionalText. linkOf then becomes a single call to rows::textOrAbsent, and the console_text include here gives way to row_reading. Because the shared valueText hands strings to consoleText instead of returning them directly, I still need to confirm that consoleText returns a string value unchanged. A test should pin that down. It should also check that missing and null give nullopt, that an integer like 17 reads "17", and that a real keeps its fractional part, as in "2500.0". Removing recordValueText from its header means any remaining callers elsewhere need checking.